Making a RAID pool and then giving it to the user both go through the administrator helper as a raw tool path plus arguments: zpool with the create arguments, and chown -R with an owner and mount point. The helper is moving to serve only named operations and refuses anything else, so both steps would stop working. Creating a pool and handing it to the user must keep working after that change. The raw command line should still run only when Tarnwell itself runs as root.

Today RaidCreator::create builds the zpool arguments with CreateCommand::arguments, from the edited or default options, the name, the mode title and the disks, and passes them to runAsAdmin. giveToUser works out an owner string from Platform::userName and the primary group, or uses owner_ when one is set, and asks runAsAdmin to run chown -R on the mount point. Both calls use the overload that takes no operation. That overload now forwards an empty HelperRequest, and the helper turns it away. ZpoolCMD already builds an operation for each of its administrator verbs, and these two calls in RaidCreator still need the same treatment.

For create I compute the option list the same way CreateCommand does. If useEditedOptions is set it comes from splitOptionsText on the edited text, otherwise from defaultOptions. From that I build ZpoolOperation::create with the name, CreateCommand::layout(modeTitle) and the disks. I keep the args list because runAsAdmin still runs launchPath and arguments when Tarnwell is root. The two descriptions have to stay equivalent, and a test could check that ZpoolOperation::arguments of the operation matches CreateCommand::arguments for both option paths.

For giving the pool away I use ZpoolOperation::give(name). The helper decides the owner from whoever asked for the authorization and walks the pool's own file system itself. So the owner string and mount point matter only on the root path, and I note that in a comment. The existing handling of cancel and failure stays as it is. The helper's handling of give probably deserves its own test, checking that it only touches that pool's datasets.